Two data folders can lead to the same application folder if one folder's "Vesk" folder is a link to the other's. Both then write the same model state files. Today a start from the second data folder is not stopped by the run that already holds the first, so two models can write the same files at once. A start through such a link should instead show the running window and exit cleanly. A binary-level test should cover this.

The single-instance guard keys the home on the canonical data folder and locks a file beside it. A second data folder whose Vesk entry is a symlink to another data folder's Vesk has its own canonical path, so it gets its own lock and its own socket name. Its start therefore sees nothing held and runs a second model over the same state files. The guard needs a lock place in the application folder itself, found by its canonical path, so every data folder that reaches that folder meets the same lock. The guard already keeps a list of places (m_places with addLockPlace), so a second entry fits without restructuring. A first start should make the Vesk folder so the run holds it from the beginning, unless a legacy Trellik folder is still there for the model to move. If the application folder resolves to the data folder itself, or it isn't a directory, I skip it.

This test lives in the binary suite. It starts one run in one environment and waits for it to come up. Then it makes a second environment whose data directory holds only a link named Vesk pointing at the first one's Vesk folder, and it starts there with the same runtime folder. The later start must end with code zero. The first run's stderr must then log "A later start on this home asked for the window." That pins the forwarding to the run that holds the shared lock, not just a refusal.

Edge cases I have to keep in mind: a lock left unheld in the application folder must still be taken over. Also, a data folder that refuses its own lock should remain guarded by the second place. Those belong in the unit tests of the guard, where a protected tryLock lets a subclass fake a refusing folder.